The queue-discovery tests have their own private CUPS scheduler, which duplicates the end-to-end tests' private scheduler. That shared scheduler always installs the driver's shared tree through the postinst script, so it can't serve a scheduler that only lists queues. It should also work when no postinst is given, so both suites share one harness.

The end-to-end PrivateCups takes a CupsSetup listing filters, mime files, a cancel program and a postinst script. In installPrograms, after copying the filters, it always runs the postinst with "configure" and MORV_INSTALL_ROOT set to the tree root. The queue-discovery PrivateCupsd manages its own root_ and cupsd_ pid, so it duplicates the tree and daemon handling. I want PrivateCupsd to wrap a PrivateCups built from an empty CupsSetup. For that, an empty postinst has to mean "no shared tree", so installPrograms returns early. Root is checked in start before mkdtemp, which gives a clear reason instead of a later failure. The cancel program only makes sense alongside the postinst, so I note that next to it.

The header comment needs to say everything is optional. An empty filter and mime list should probably just install nothing, but I'll confirm that loop. A test should start a bare scheduler, add a queue, and list it without a postinst. Running as non-root should give the "needs root" reason.